The test helper that locates the other program's window and clicks into it sometimes fails for no good reason. It reports that no window of the other program was found, even though the program is running. The search should stop failing when unrelated windows come and go while it runs, so the tests stop flaking.

Right now `focusWithClick` runs `xdotool search --sync --onlyvisible --class Xmessage` once. If that run finishes with no usable output, `m_window` is 0 and the helper gives up after printing the search's stderr and the process's stderr. As far as I can tell, xdotool's search walks the entire window tree. If some window in that tree is destroyed during the walk, xdotool hits BadWindow and quits, even though the xmessage window exists. A single failed walk is therefore not proof that the window is missing.

The fix is to retry the search, at most 5 attempts, and stop as soon as `m_window` becomes nonzero. I keep the existing rule that a search which does not finish within 10000 ms returns 0 right away, because that points to a real hang and not a race. Each attempt's stderr is appended to one buffer, so the final warning shows every failure and not just the last one. The warning still only fires when `m_window` is 0 after the loop. A test should check that a window is found while other windows are being created and destroyed at the same time.